When a heading captures the titler panel and asks it to paint only the area behind it, the titler still builds and blits a bitmap the size of its whole client area. Painting should compose and draw only the requested region, so partial repaints stay cheap and land in the right place.

Right now TTitler::Paint allocates a TBitmap matching the full ClientRect, fills and draws the text block and OnPaintAfter content into it, and then draws it onto the canvas at 0,0. That is fine for an on-screen repaint of everything. When the heading captures the panel, though, it only wants the part behind itself, so a full-size frame wastes allocation and fill and drawing work. The fix is to intersect the client rect with PaintRect() and size the frame to that part. Rather than rewriting every drawing call to subtract offsets, I shift the frame canvas origin by the negative of part's top-left. The existing client-relative drawing code and the OnPaintAfter handler then keep working unchanged. The final Draw goes to part.Left, part.Top.

One edge case is an empty intersection. That gives a zero-sized bitmap, and the existing Empty() check already returns early for it. I need to confirm that TCanvas::MoveOrigin exists and that PaintRect() is in client coordinates. A test should paint with a sub-rect and check that the pixels match a full paint in that region and are untouched outside it. It should also check the full-client case against the old output.